The catalogue can only live in a local SQLite file today. We want to be able to open a catalogue held in a PostgreSQL database on a server, named by a postgresql://… address, and to create an empty one there with init-db. Shared catalogues need this.

Today the connection header's open checks the path as a file and opens it with SQLite. fileOf returns the connection's databaseName, isReadOnly reads the SQLite connect options, and statementError and isDamage read SQLite's numeric result codes. A server address would fail the file checks. Even if it opened, the error text would be built from codes that mean nothing to PostgreSQL, whose native codes are five-character SQLSTATEs. I would rather route server addresses at these few entry points than have callers branch. So open hands a postgresql:// address to ServerConnection::open. fileOf, isReadOnly and statementError ask ServerSchema::isServer first. isDamage returns false for codes that are not numbers or are five characters long. close also forgets the stored address for that connection.

In the header, I only need to update the comments. open accepts a server address as well as a file. fileOf returns the address for a server, which probably never holds a password because the address is stored without one. Tests should cover three things. An open failure on a server names the address without its password. A SQLSTATE is never reported as damage. init-db with --example and a server address gives a usage error.